The merge benchmark compares the default burn with a bare re-encode of the same clip, but it runs every bare run first and then every burn run. If the machine's load changes partway through, from another job or from thermal throttling, only one side feels it, and the burn-to-bare ratio checked against its limit can pass or fail for reasons that have nothing to do with the burn. The growth rows reuse one old bare figure, which makes this worse. I want both sides measured under the same conditions, so that the reported ratios can be trusted.

Today `measure(runs, run)` runs one side `runs` times in a row and keeps the smallest wall time and the smallest CPU time. In `main`, the bare runs of a clip finish before the first burn run starts. The 60-s bare figure is measured once and then reused for three rows: the 2,000-cue row and the 30- and 500-cue growth rows. Each growth burn is measured only once, and possibly well after that bare number was taken. The best-of-N minimum helps with short noise spikes. It does nothing for a slow drift, such as a background job starting or the CPU throttling as it heats up. Such a drift lands entirely on whichever side runs later, and the limit checks (1.10 for the 20-s case, 1.25 for the 2,000-cue case) compare exactly those two numbers.

So the sides should take turns within each round, and the side that goes first should change from round to round. I'll split the timing of one call into `measureOnce(best, run)`, which updates a running minimum, and build `measurePair(runs, bareRun, burnRun)` on top of it. On even rounds bare goes first; on odd rounds burn goes first. Running a whole round of each side in one order every time would still give one side a steady lead. Alternating the order means a load change falls on both sides about equally. With an odd run count, bare goes first one more time than burn. That is a small bias I can accept.

Failure handling stays as it is. If any single run fails, the pair function returns a default pair, just as `measure` returned `{}` before. The `&&` short-circuits, so once one side fails the other side of that round is not started. I'll keep the report calls unchanged. They still take a label, a bare cost, a burn cost and a limit, so this change only affects how the costs are gathered.

Passing many lambdas that each capture `clip60` or `cues(...)` by hand would be noisy, so I'll add two small factories. `bareOf(clip)` copies the clip path into the lambda and captures `out` by reference. `burnOf(clip, count, seconds)` does the same and also keeps the cue count and length. The cue list is still built inside the lambda on every call, as it is now, so building it stays part of the measured burn time. The header comment should also say that the sides take turns.

The growth rows change the most. Instead of reusing `bare60`, each count gets `measurePair(1, ...)`, so it has one bare run of its own right beside its single burn. That costs two extra bare re-encodes of the 60-s clip in the full mode. In return, each growth row is compared with a bare run taken under the same conditions, which is the whole point of those rows. Their limit stays 0, so they are still report-only. The "many" mode and the quick path both use the pair function too. The quick path still stops after the 20-s case.

There is no unit test for a benchmark. What I will check is that `bench_merge 1 quick`, `bench_merge 1 many` and the default run all still print every row and exit with the same pass or fail status. I also want to confirm that a failing burn still makes the row report a failure rather than crash. Beyond that, the real check is that repeated full runs on a machine under changing load give ratios that stay closer together than before.